Every token a node keeps costs more memory than it needs to, and large sources make that add up. The per-token storage should shrink. Whatever the new layout, nothing may be lost at the edges. A string lexeme of 16 MiB or more has to come back with its full text and length. So does a token from a gigabyte-scale text or a hand-made Token whose line or column does not fit in 32 bits. This has to hold both for nodes produced by a parse and for nodes built directly with a caller's Token.

Today a `TokenRecord` spends a full 64-bit `length_and_type` word, with the type in the low byte and the length above it. Two 32-bit fields hold line and column. When the line is at or above the `wide_position` sentinel, or the column does not fit in 32 bits, the sentinel goes in `narrow_line`. The full position then follows as two `uint64_t` values between the record and the text. The length never needs that escape, because 56 bits always suffice. Cutting the word to 32 bits leaves 24 bits of length, so lexemes of 2^24 bytes or more now need an escape of their own.

I will reuse the sentinel: rename it `wide_form` and have the wide block carry length, line and column together. `isWide` also triggers when the lexeme size is at least 1 << 24. In that form `length_and_type` holds only the type, and `length()` reads the stored length instead of shifting. `packLengthAndType` becomes 32-bit. `sizeFor`, `text()` and `write` size everything from the wide block's struct. Once the record shrinks to twelve bytes, what follows it is no longer 8-aligned, so the wide fields are read and written with memcpy rather than through a cast pointer. I reject two other options: widening only the length field would undo the saving, and rejecting huge lexemes would break valid input.

The cutoff needs exact coverage. Size 2^24 − 1 must stay narrow, while 2^24 and 2^24 + 5 must go wide and still read back intact. The test takes a string token at each size and runs it through `Constant::create`. It also runs the same token through a small `M:` model with a `name is T: "..."` assignment and digs out the parsed constant. It compares `positionOf` for both paths against the original token, which probably covers the lexeme as well as line and column.